When the parameters drawer is open and the text size changes, the grid inside it grows, but the drawer keeps its old size and position, so content gets clipped or misplaced. The open drawer should follow the grid's new height straight away, without having to be closed and reopened.

In the SimulationPage constructor the drawer is hidden and positioned by placeDrawer, which probably runs only when the drawer opens or the page resizes. The drawer's grid, a TMyGrid reached through m_drawer->grid(), can get taller when the text size goes up. Nothing on the page reacts to that, so the drawer's geometry goes stale until some other event places it again. I'll include "input/InputGrid.h" so TMyGrid is a complete type. Then I'll connect the grid's heightChanged signal to a lambda that calls placeDrawer, but only when isDrawerOpen() is true, so a closed drawer is never shown or moved.

Hooking the grid's own height signal keeps the page from having to track font changes directly, and every path that changes the height gets covered. I still need to confirm that TMyGrid emits heightChanged on text-size changes and that placeDrawer can run safely while an open or close animation is in progress. A test should open the drawer, raise the text size, and check that the drawer's geometry matches the grid's new height. A second test should check that a closed drawer stays hidden.